The live view cannot be opened from the program's command menu yet, and when it is open, playing an animation does not wait for it. Frames then race past before the live view has traced them. Users want a Live view command that opens or raises the view beside the settings window. While it draws, playback should hold each frame until the view's first pass of it is done, as it already does for the preview.

Commands::run dispatches each CommandId to an opener. Animation opens the animation window, Looks opens the looks panel, and nothing handles LiveView. AnimationWindow's playback waits only for the preview to finish drawing. I am adding openLiveView, which lazily creates the LiveViewWindow with the record, the settings dialog and the system dialogs, then shows it beside the dialog. The animation window and the live view can be opened in either order, so both openers call one helper, letPlayingFollowLiveView. It wires the two together only when both exist, and only when one of them is first created. That way nothing is connected twice. The liveView_ member is declared before animation_, so it is destroyed after it. The animation window also keeps only a QPointer to the view.

The header needs the declarations and a liveViewWindow accessor. The test should open the live view before playing. It should check that every frame 0 to 5 had a first pass at full resolution without anti-aliasing whose record matches that frame's parameters. It should also check that the view follows the timeline after playback ends.